The time bar in the exercise window has two accessibility problems. Screen readers treat it as a value control. They expose a current value with a minimum and maximum, so assistive tools may offer increase and decrease actions that do nothing, because the bar only shows time used. The bar should read as a progress bar whose content is the percentage of time used, such as "42%", with nothing the user can set.

The percentage is drawn in cyan over the red part and pink over the green part. This is hard to read. The text should meet the 4.5:1 contrast standard against each part beneath it.

Today the TimeBarAccessible class gives the bar a ProgressBar role and also the value interface. That interface reports currentValue from the bar, a maximum of 100, a minimum of 0 and a step of 0, and setCurrentValue does nothing. TimeBar::setValue also sends a QAccessibleValueChangeEvent each time the value changes. The problem is that a value interface tells platform bridges the control has a value that can be adjusted, so screen readers may offer increase and decrease actions the bar cannot carry out. Setting the step to zero and making the setter a no-op does not hide the interface. Its presence is what matters.

I considered keeping the value interface and hoping that a zero step discourages the actions, but that depends on each platform bridge. Instead I am removing it and exposing the text interface. The Value text already returns "N%", so screen readers can still read the time used through a standard interface that does not imply the value can be edited. One private helper builds that string, and both the Value text and the text interface use it. The text interface needs many overrides. text(start, end) is a mid() of the shown string, and characterCount returns its length. There is no selection and the cursor stays at 0. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes return an empty run at the requested offset. Scrolling and setting a selection do nothing. Once the value interface is gone, the value-change event in setValue has no consumer, so I am dropping it. Whether a name or text change event should replace it still needs a look.

For painting, the text is currently drawn twice with a clip, once in cyan over the filled part and once in pink over the rest. The comment calls this inverting against the colour beneath. These ink colours have weak contrast against the bar colours. I am changing them to black over the filled red part and white over the green remainder, and rewriting the comment to explain that each was chosen to read best against its background at over 4.5:1. I am leaving the clipping rectangles and the text alone.

The edge cases are the extremes of the fill. At 0 the done rect has no width, so only the white pass is visible. At 100 only the black pass is visible. Both cases work with the existing clipping. The text interface is safe at any offsets because mid() clamps out-of-range arguments.

The tests should cover both halves. The accessibility test should check that the bar's role is ProgressBar and that textInterface()->text returns the bar step followed by "%". It should also check that valueInterface() is null and that there is no action interface or it has no action names. The look test should stop just counting pixels that differ from red and green. Instead it should take the strongest WCAG contrast in the text area against the colour beneath each column and require at least 4.5.